When a choke's core loss is set beyond what the choke can take, the refusal names a figure meant to be the most the choke can carry. That figure can be lower than losses that actually run. On closed_loop the refusal names "61 W", yet 61.2 W runs. On load_step, 60 W is refused as 59.6 W at most, while 61 W runs. A user who trusts the named figure gets a wrong limit. The named most should bound every loss that runs, without overshooting it by much. This should be pinned by tests on real designs.

The helper `Named` reads a single refusal message, 58994, which is the one naming a transformer's loss across its primary winding. It returns the figure only when the run took no steps and produced exactly that one message. Otherwise it returns 0. That is enough for the capacitor-sense cases, but a choke's refusal speaks of the part's own winding, message 58978. So I need `Named` to take the message id, defaulting to 58994 so the existing callers are unchanged. I also need a `ChokeLoss` edit alongside `TransformerLoss` and `CapacitorSenseLoss`, setting `m_dCorePowerLoss` on the first output choke's inductor.

The cause on closed_loop is the search's tolerance. Any trial within the tolerance of the requested loss takes it as its own. The choke peaks at 60.98 W near 4.8 ohm, and 61.2 W runs at a resistance that takes 60.97 W. Naming the bare most therefore names less than a loss that runs. The fix is to name the most plus that tolerance above it, as `NamedCoreLoss`: `MostCoreLoss` scaled by `exp(kCoreLossTolerance)`.

The alternative is to tighten the tolerance so trials can't claim a loss above the true most. That costs more trials on every run. It also still leaves the named figure and the accepted losses using different yardsticks. Naming what the search would actually accept keeps the two consistent.

load_step is a different mechanism. Near its top, the choke reads 59.56 W at 5.41 ohm and 59.0 W at 5.34 ohm, a fall within the top's own scatter, while it takes 61.1 W near 4 ohm. The search section opened above that small fall alone and took it for the peak. The tolerance change alone may not lift 59.6 W past 61 W. The part of the search that decides where the top lies probably needs a look so that a fall within scatter doesn't close it.

Once the named figure carries the tolerance, some existing expectations have to move. In the beyond-reach cells, sense_droop's upper bound rises from 0.2814 to 0.2828. Its trial at the top took 0.2806 W, and it now names 0.282 W. The hysteretic choke test's upper limit of 5.465 gets scaled by the same exponential factor. Other assertions that compare a named figure against a measured most may need the same treatment, and I should search for them.

The new test is parameterized over closed_loop, refused at 1000 W with 60 and 61.2 W running, and load_step, refused at 63 W with 60 and 61 W running. For each case it first asserts that the refusal names a positive figure under message 58978. Then, for each running loss, it checks three things: the run takes steps, it is not that refusal, and the named figure is at least that loss. A final check holds the named figure below 1.03 times the larger running loss, so a bound that merely inflates without limit fails too. Gtest needs to print the `ReachCase` struct readably, hence a `PrintTo` and `<ostream>`. A name generator that uses the design name makes failures easy to read.